A standard control inside a dialog can never keep Tab, Shift+Tab, Enter or Escape. Those keys always go to the dialog, so a control that needs them (for example, one that inserts a tab or a line break) cannot work as it does on Windows. Also, Shift and Ctrl state read during a key handler should match that key event.

In `WndBridge::eventFilter`, a key press on anything that is not a `WndWidget` returns false without condition for Return, Enter, Escape, Tab and Backtab, so the dialog always handles them. Nothing asks the wrapped `CWnd` whether it wants them. I'll follow the Windows dialog-code approach: a virtual `OnGetDlgCode` on `CWnd` that returns 0 by default, plus DLGC constants. Enter and Escape stay with the control only under `DLGC_WANTALLKEYS`. Tab and Backtab stay under either `DLGC_WANTALLKEYS` or `DLGC_WANTTAB`. Because the default is 0, existing controls behave exactly as they do now. I'm using the Windows codes rather than a custom per-key flag because ported control classes can then override the familiar hook unchanged. The arrow and char codes get defined as well, but this filter does not consult them yet.

Separately, the key path calls `DispatchKey` without setting up `InputModifiers`. Shift and Ctrl only come from the event when an `InputModifiers` is active, which probably happens by raising `g_inputDepth`. So a handler that calls `GetKeyState` during a key press does not get that event's modifiers. I'll construct an `InputModifiers` from `ke->modifiers()` just before dispatch. Tests should cover four cases. A control returning `DLGC_WANTTAB` receives Tab and Backtab, while Enter and Escape still reach the dialog. `DLGC_WANTALLKEYS` receives all of them. The default leaves the current routing unchanged. `GetKeyState` on Shift inside a Shift+Tab handler reports the key as down.